The tool windows hard-code their client sizes and TForm2's browsing and editing heights in C++, so they duplicate what the designed forms already say and can drift from them. The windows should take their sizes from the forms, and layout should be adjustable in the designer alone.

Right now setUpToolWindow takes a position and a client size. TForm2 passes {442, BrowsingHeight}, TForm5 passes {278, 125}, and setEditing switches between the class constants BrowsingHeight and EditingHeight. Those numbers repeat what the .ui forms already describe, so a designer edit would be silently overridden. I'll drop the size argument and let setUpToolWindow use window->size() after setupUi. TForm2 is drawn at its editing height, so I record height() as m_editingHeight. The browsing height can't come from geometry, so I read it from a dynamic "browsingHeight" property on the form. That keeps both heights in the designer rather than in new constants.

Edge case: if the property is missing, toInt() yields 0, so the form needs that property set, probably to 190. The test helpers referred to TForm2::BrowsingHeight and EditingHeight. They should now check the literal 190 and 274, pinning that the form data still produces those heights in browsing and editing. Any other caller of setUpToolWindow will need a look too.